When an INSERT has more or fewer values than the table's fields or the listed columns, it fails with INSERT:ERROR:2028, but the parenthesised part of the message is empty: only the position, as in "column 32.: )". A user cannot tell how many values were counted against how many were expected. The message should give both counts, say whose fields they are, and say when the ")" is missing. It should also explain a common cause: 'it''s' is read as two texts, because a quote inside a text is written \'.

Today the field-order path of Insert walks the values one per data field. If it does not land on ")" with every field consumed, it throws kValueCountDiffers with an empty text. The column-list path produces the same empty cause. By the time the check fails, the loop has stopped at the first token that does not fit, so the counts it holds do not describe the whole list. I therefore plan to keep an iterator at the token after "(" and, only on failure, rescan from there to m_statementEnd. The rescan counts every non-comma token up to ")" or the statement end, notes whether ")" was reached, and records the first two literals that stand next to each other with no comma between them.

That pair is the likely explanation for 'it''s'. I will not make the lexer accept a doubled quote. The language writes a quote as \', so the message should teach that form rather than hide the mistake. The text is built as "N values for M fields of TABLE" in the field-order case and "N values for M columns" in the column-list case, using singular forms where the count is one. A missing ")" and the joined texts are appended after that.

The column-list path also needs the case where the two counts match but the commas are out of step, as in "(5 6)". That case gets its own wording. The tests should pin exact texts for too few values, too many values, a single value, the doubled quote under a column list, a missing ")", and the comma case. Existing column positions must stay as they are, and the messages test has to agree with the new wording.